When a search finishes, or is stopped, the status line gives only a count of what was found: "Search complete: 3 files found (2 JPG, 1 BMP)", "Search complete: no files found", or "Search stopped at sector … : 1 file found (1 JPG)". It never says which drive was searched. With several cards, images or devices attached, a user cannot tell from that line which one the result belongs to.

The line should end by naming the drive searched: its letter and a short description of it with its size, e.g. "on drive F: (card.img, 2.0 MB)". This should hold for a complete search, an empty one, and a stopped one.

Today the tests pin the status line to bare counts. They expect "Search complete: 3 files found (2 JPG, 1 BMP)", both right after the scan and again after ShowTypeFiles("BMP") rebuilds the thumbnails. They expect "Search complete: no files found" for an empty result. For a stopped search they match a pattern ending in "1 file found (1 JPG)". None of this says which drive was read. I want every variant to end with " on drive F: (name, size)". The parenthesised part is the short sentence-form name that the drive list is gaining: the label, else the model, else the file or device name, then the size. Per the new unit test, a raw image with no label or model comes out as "card.img, 1.0 MB".

I reuse that short-name form rather than the longer device-panel description. The long form carries a full path and a " - raw image - " part, which reads badly mid-sentence. The fixtures give clear expectations: the small image on F: reads "card.img, 2.0 MB", and the large one used for the stop test reads "big.img, 64.0 GB".

The suffix has to survive the redraw after a type's thumbnails are built. So I hoist the expected string into a single constant and compare against it at both points. That way the two checks cannot drift apart. The drive is probably named from what was picked when the search began, not from what is picked later, and I still need to check that the status code does this. In the stop test, the regex must escape the parentheses and dots in "big.img" and "64.0". It must keep the anchors so nothing trails the name. It must leave the sector and percent captures unchanged, since later assertions read them.